The test runner for ifxctl can only launch it directly as the current user. Tests that check how ifxctl treats the user it runs as, for example checks made before launching a program, need the runner to start ifxctl as some other user. Both its blocking and its background ways of running ifxctl should support this.

Today IfxctlRunner holds only a TempDir. Both Run and Start call a helper, spawn, that builds argv from IfxctlPath() followed by the arguments and hands it to posix_spawn with the file actions. Nothing can sit in front of ifxctl, so a test has no way to run it under a different identity. Another approach would be for the test process to change its own user, but that would affect the whole test binary. I would rather put a command such as setpriv in front of ifxctl, so that only the child runs under the other user.

My plan is to give the runner a wrapper vector, empty by default, and a WrapWith setter that replaces it for all later runs. spawn takes the wrapper as a new first argument and starts argv from it before IfxctlPath(), and both Run and Start pass m_wrapper through. With an empty wrapper, argv is the same as it is now, so existing tests should not change. A test should set setpriv as the wrapper and check that ifxctl's user check reacts to it.